When an extraction's listing cannot be printed, the run fails and must keep nothing, leaving the folder as it was. The test checks the output folder but not the source pack. It should also prove the input pack file is left byte-for-byte unchanged.

The test ExtractionWhoseListingCannotBePrintedKeepsNothing writes a pack of two JPEG records to pack.bin and runs INSPECT_EXE over several cases, with and without --json. For each run it asserts exit status 1 and compares Contents(At(folder)) against the snapshot taken before. That proves nothing lingers in the output folder. It says nothing about the pack itself. A rollback after a failed print could plausibly touch or truncate the input, and the test would still pass.

I'm hoisting the pack bytes into a local const string, pack, so the same value both writes the file and serves as the expectation. Rebuilding the expression twice would risk the two copies drifting apart. Then, inside the loop and after every failing run, I read pack.bin back and expect it to equal pack. Checking after each case, not once at the end, pins down which mode disturbs the input if one does. No production code needs to change for this test.